The document cannot say where the load of a series stands. The only query is whether loading is running, and it reads as false in three different cases: nothing has been opened, every file has been taken, or the load was cancelled with a partial series kept. A pending echo order waiting for the load to finish is also invisible from outside. Callers and tests need one answer that names the stage: empty, loading, loading with the order still to be applied at completion, loaded, or cancelled. The series tests should check that answer at each step.

Today `IsLoading()` is just `m_loader != nullptr`. A separate `m_sortOnCompletion` flag records that the opening chose echo order, which waits for the whole series. That flag is set or cleared by hand in `OnOpenDocument`, `LoadSeries`, `CancelLoad`, `FinishLoad`, `OnOrderBySlice` and `OnOrderByEcho`. Each of the first four also resets or assigns `m_loader` on its own path. The result is that "finished", "cancelled" and "never opened" all look the same. The same small bookkeeping is also repeated in several places: drop the loader, sort if pending, tell the views.

I want one enum, `LoadState`, with Empty, Loading, LoadingThenSort, Loaded and Cancelled, and one place, `EnterLoadState`, through which every change passes. Entering a loading state with a loader installs it. Leaving a loading state drops the loader, sorts only when the target is Loaded and LoadingThenSort was pending, and sends LoadFinished. `IsLoading()` then follows from the state rather than from the pointer, and `m_loader` stays non-null exactly while loading. A pending sort becomes a state rather than a separate flag, so it cannot outlive the load it belongs to. Choosing an order by hand maps to LoadingThenSort → Loading through `DropPendingSort`. A file the catalogue does not list is read whole and goes straight from Empty to Loaded. `DeliverLoadedImages` and `WaitForLoad` should test `IsLoading()` rather than the pointer.

There are edge cases. A loader that is already finished right after opening must still reach Loaded through `FinishLoad`. `CancelLoad` and `FinishLoad` must do nothing when nothing is loading. Cancelling must not apply the pending sort. The tests should pin down four things: Empty before opening, Loading after the first file, LoadingThenSort after an echo-ordered open, then Loaded once the load drains with echo order applied. They should also show Cancelled, not just "not loading", after a cancel that keeps the partial images.